The game world never builds a newspaper screen. News, including the wheel's share (finance) news, has no screen of its own to appear on. Players should see news pages on a real newspaper screen that is built with the other game screens and torn down with them.

Today GameWorld::Init builds each dialog and the shadow screen with MakeScreen, and the destructor frees them with DeleteScreen, but there is no newspaper among them. The header now declares a finance-news entry for the wheel's share news and a newsCloseAtOnce switch, whose comment says headless runs read every newspaper at once, as they would without a newspaper screen. So the game world has to own a newspaper screen plus a NewsLayout that lays out the pages. I make the screen with MakeScreen like its siblings. The layout is not a screen, so I create it only when newsLayout is still null, which keeps a second Init from leaking it. Both are released in the destructor next to the other screens.

I still need to check that DeleteScreen accepts a NewsLayout. If it only takes screens, the layout needs its own delete and reset to null. Showing and closing pages belongs in ShowNews and ShowFinanceNews elsewhere. A test should check that Init followed by destruction builds and frees both objects without a leak or a double free. It should also check that with newsCloseAtOnce set, news is read straight away and nothing waits on the screen.